The view-properties class keeps two long hand-written switches over every grid property: one that reads a property's value and one that stores a new value. Each appearance field is listed twice, with the conversion picked by hand in each store case. Adding or renaming a property means editing both switches in step, and a slip (a missed case, or the wrong conversion for a field's type) compiles cleanly and fails quietly. I want each appearance property declared in a single place, with reading and writing behaving exactly as they do today, including the rejection of data-side properties.

Right now `GListVAparencia::Valor` switches over `PropGrade` and returns the matching member wrapped in a `QVariant`, with `default` giving an empty one. `Guarda` first returns false when `DescricaoDe(id).classe` is `C::Dados`. It then switches again. Colour fields go through `ParaCor` and booleans through `toBool`. `BorderStyle` and `RowHeight` use `toInt`, `HeaderHeight` and `LeftBarWidth` use `toDouble`, `Caption` uses `toString` and `Font` uses `value<QFont>()`. Any unlisted id returns false. So the same list of about sixty properties exists twice, and the conversion in `Guarda` is chosen by hand, which means it can drift from the field's actual type.

The only real information is the mapping from property id to member, and the member's type already tells me the conversion. So I'll describe each field once, as a pointer to member. The member types in play are quint32, bool, int, double, QString and QFont. A `std::variant` over those six pointer-to-member types, plus `std::monostate` for "no field here", can hold any entry. I'll build a vector indexed by the numeric `PropGrade` value, sized from `TabelaPropriedadesGrade().size()`, fill it once from an id/member pair list, and keep it in a function-local static in an anonymous namespace. Slots that are never assigned stay `monostate`, and that covers the data-side properties.

I considered an X-macro list, or a `std::map` from id to setter/getter lambdas. The macro would still need per-type handling spelled out. The lambda map repeats the field name for both getter and setter and costs a lookup on every call. The variant approach lets the compiler check types: if a member's type isn't one of the alternatives, the table stops compiling instead of silently converting. `std::visit` with `if constexpr` then gives one generic body. Reading is `QVariant::fromValue(this->*campo)`. Writing uses `ParaCor` for quint32 and `v.value<T>()` for everything else. The quint32-means-colour rule holds because every quint32 member in the list is a colour. I'll need `<variant>` and `<type_traits>`.

Edge cases. First, the data-side early return in `Guarda` has to stay before the lookup. Second, `monostate` must still produce an empty `QVariant` in `Valor` and false in `Guarda`. Third, indexing assumes every `PropGrade` value is below the table size, so it is worth checking that the description table really has one entry per enumerator. An id past the end used to hit `default` harmlessly; now it would read out of bounds. Fourth, `v.value<bool>()`, `value<int>()`, `value<double>()` and `value<QString>()` replace `toBool`/`toInt`/`toDouble`/`toString`. I believe they convert the same way for the variant types callers pass, but that is probably worth confirming for strings like "true" or numeric text read from ini data. Fifth, `fromValue` on quint32 should yield the same unsigned variant type as the old implicit construction, but anything downstream that checks the variant's type is worth a look.

Outside this file, nothing should need changing, since the public signatures of `Valor` and `Guarda` stay the same. Callers such as `GravaPropriedades` should be unaffected. Adding a new appearance property later becomes one line in the table.

A test should loop over every property in `TabelaPropriedadesGrade()`. For non-data properties it should store a value of the right kind with `Guarda`, expect true, and read it back through `Valor` unchanged. That includes a colour given in whatever form `ParaCor` accepts, a font, a caption, and the int and double sizes. For data-side properties it should assert that `Guarda` returns false and `Valor` returns an invalid `QVariant`. A check that string and numeric inputs convert the same as before would pin down the `toX` versus `value<T>` question.